Building an index from a whitelist of millions of entries that all share one length costs more memory than it should. The caller has to lay out a pointer array and a length array beside the bases, which is 16 extra bytes per reference. The build's own scratch then keeps eight bytes per code, even when every reference is 16 bases or shorter. I want a public `vorn_index_build_block` that takes the references back to back in one block of one length. It should give the same index and records as `vorn_index_build_opts`, and short lists should build at a lower peak.

Right now `index_build` takes `refs` and `ref_lens` arrays and reads `refs[i]` and `ref_lens[i]` in the arena sizing, the encoding and the arena copy. A caller whose entries are packed codes of one length decodes them into one buffer and then still builds a pointer into it per entry, plus a length array filled with the same value. Inside the build, the scratch always allocates `uint64_t codes[n]`. When no encodable reference is longer than 16 bases, `index_keep_codes` allocates a second `uint32_t` array and narrows into it, so for a moment both arrays are live. That second array sits on top of the scratch, and the pointer arrays sit on top of the caller's block. Both add to the build's peak.

I'll describe the references with a small `ref_source`. It is either the two arrays or a block with one length, answering `at(i)` and `len(i)`, and it is what sizing, encoding and copying read. This keeps one build path for both entry points rather than a second builder. The alternative, having the block entry point synthesise pointer arrays itself, would just move the 16 bytes per reference inside the library. For the scratch, I'll check the lengths up front: if every `len(i)` is at most 16, I allocate only a `uint32_t` `codes16` and the encoder writes narrow codes straight into it. `index_keep_codes` then hands that array to the index as `ref_codes16` and needs no copy. Otherwise the wide path stays as it is. The encoder writes 0 for every non-encodable reference, so narrowing the wide array only needs a plain cast, with no check on `lens`. `build_scratch` gains `codes16`, and a `scratch_code` helper reads whichever array exists. The key-table, piece-table and deletion builders that read `s->codes` directly probably need to switch to `scratch_code`, and I still need to look at each of them.

The null-array check moves out of `index_build`, which now assumes its source has no null array where references are read. `index_build_listed` rejects unknown flags, and it rejects null arrays only when `n_refs` is nonzero, so an empty list with null arrays still yields the empty index. `vorn_index_build` now also passes through the flag check with `VORN_INDEX_ALL`. I need to confirm that value is within `KNOWN_FLAGS`; it is probably 0.

For the block entry point, unknown flags return NULL, and so does an overflowing `ref_len * n_refs` via `checked_mul`. A null block returns NULL only when both `n_refs` and `ref_len` are nonzero. With `ref_len` 0, `at(i)` returns the block pointer itself rather than doing arithmetic on null, and every length is 0, so a null block of empty references builds. `n_refs` 0 gives the empty index, and `n_refs` above `SIZE_LIMIT` is still refused inside `index_build`.

The header needs the new declaration and its contract. The whitelist tool's `build_index` can then pass its decoded buffer directly for packed lists and drop the pointer and length vectors on that path.

Tests should pin the bad-input behaviour:
- a null block with nonzero length fails,
- a null block of empty references succeeds,
- zero references succeed,
- a wrapping size fails,
- too many references fail,
- unknown flags fail.

The fault-injection sweep should also build every one-length case from a block under each flag combination and fail cleanly at every allocation. That set should include a case with non-encodable references of one length, so the arena path runs from a block as well. Ideally a test also checks that block and list builds return the same records.